The JSON that describes a checked package can only be built with the notary forecast attached whenever one is present. Other output paths need the same package description (path, resolved path, name, kind, metadata, entitlements, packaged app, and so on) without the forecast. Make that forecast-free description available on its own, and keep the current package JSON output exactly as it is.

Right now packageJson does two jobs in one function. It builds a QJsonObject of package facts from the CheckedPackage and EvidenceHost: the given and resolved paths, display name, kind, the release verdict, metadata, entitlements, and packagedAppJson. Then it inserts "notaryForecast" when package.forecast is set. A caller that wants only the facts has two poor options. It can remove the key after building the object, or it can copy the whole initializer, which would then drift out of step with this one. The cleaner fix is to move the initializer into its own function that returns the facts object directly. packageJson then becomes a thin wrapper that takes that object and adds the forecast as it does today.

For existing callers the output should be byte-for-byte the same: the same keys and values, with the forecast inserted only when the optional holds a value. The new callers that need the bare facts still need a look before I wire them in. A test should check two things. First, packageJson with and without a forecast matches the current output. Second, the facts-only object never contains "notaryForecast", even when the package has a forecast.